The dialogue checker needs to tell a user in advance what the merge will do with the log names in a dialogue. A blank name makes the console ask at a prompt, and some names are refused with error 102. Today only the open itself decides this, and it does so internally, so the checker cannot give the same verdict. The console's unit numbers are also written as bare numbers.

Right now open_unit decides inline what a name field means. A field that is blank after trim_trailing goes to prompt_for_name. A field that fails name_field_valid or name_usable goes to report_error with bad_file_name. Anything else is opened as given. The checker can only copy that logic or guess at it, and it already writes unit 5 as a literal when it quotes catalogue text. I want one pure function in the header, judge_name_field, that returns a three-way verdict: a name, ask, or refused. open_unit will switch on that verdict so both sides share one decision. I also want prompt_takes, which says whether a typed line would be accepted or would make the prompt ask again. This is better than exposing the two checks separately, because the order matters: blankness is judged first, then validity on the untrimmed field.

I'll also name the console units 0, 5 and 6, and add a stdin_name for reports. Then the checker can use unit_input instead of 5. Tests should cover several cases: a blank field gives ask; a name with a trailing slash or a double slash gives refused; a name longer than max_name gives refused; a plain name gives name. open_unit's existing behaviour must stay the same.